The viewer only plays video at normal speed. Checking sync or timing work needs both faster and slower playback, so "]" should speed playback up and "[" should slow it down. The window title should show the current speed whenever it is not 1 x. Sound should be muted at any rate other than 1 x and come back at 1 x, because off-speed audio is useless and distracting.

Today the video graph has Stop, SetPositions, Run and position queries, but it has no way to set a rate. Probably it needs SetRate plus a SoundMuted query that is true whenever the rate differs from 1.0. I want muting to belong to the graph's rate setting rather than to the viewer, so that any caller gets consistent sound behaviour. I will drive the graph test through the graph alone. For each case I stop, rewind to 0, set the rate and check the mute state. Then I wait until frame 0 is displayed, run for 300 ms and check the reached position. At 1 x that span is 7.5 frames, so 2 x must land in [11, 25) frame times, 0.5 x in [1, 6) and 1 x in [5, 11). The windows are wide because the timing is wall-clock.

Running the cases in sequence on one graph also covers going back to 1.0 after other rates and checks that the sound is unmuted again. On the viewer side, "]" and "[" map to new MoveKey values. These dispatch to a new ChangeSpeed handler taking a SpeedChange, and MainWindow gets ShowSpeed to append " — 2x" or " — 1/4x" to the title, or nothing at 1 x. The dispatch test needs the two new keys, and the picture-sync test should check the title text and that the overlay still matches the shown frame at each speed.